The simulated site has an adapter and a network probe, but no spectrum analyzer. So spectrum sweeps cannot be exercised, demonstrated or tested without a real Wi-Spy plugged in.

We want a simulated dual-band analyzer (a Wi-Spy DBx) that a surveyor carries on the simulated site. It should sweep both bands at the station's current position. A partial 5 GHz sweep limited to a channel range should leave the bins outside those channels unmeasured, as the real device does. Sweeping must not change what the simulated adapter measures, so existing simulated surveys stay reproducible.

Today the station serves samples under its mutex, numbering each one from `nextSample_`. The radio environment turns a position and a number into what is heard. The adapter and the ping probe both read from that. Nothing gives a spectrum view of the same place. The natural home for one is the station, because it already holds the position, the radio model and the lock. I add a station-level `sweep` that fills both band arrays, and an analyzer class that wraps it and implements the `SpectrumAnalyzer` interface. I also add a factory like the adapter one.

The sweep needs its own number, or it would disturb the adapter's sample sequence. Reusing `nextSample_` would shift every later sample, and so change what the adapter reports. I keep a separate `nextSweep_` counter instead. I offset it by 2^40 so its numbers sit far above any sample number and cannot coincide with one. Whatever the radio model derives from the number, probably its randomness, then stays apart.

The analyzer always takes a full 5 GHz sweep into a local array. It marks every output bin as `kUnmeasuredDbm`, then copies back only the requested span. When `highChannel` is below `lowChannel` (the no-sweep sentinels), the 5 GHz bins all stay unmeasured, but the 2.4 GHz bins are still filled. When both channels are -1, the span is the whole band. Otherwise I look each channel up in the channel table and use its low or high edge in MHz. A channel the table lacks keeps the band's own edge on that side. The start is clamped to `kSweepStartMhz5`, and the loop stops once a bin would pass `kSweepBins5`. An out-of-band end therefore cannot overrun the buffer. The GHz-to-MHz conversion truncates, so the exact edges need a test.

The tests should check several cases. A full sweep measures every bin in both bands. Channels 36 to 48 measure exactly 5 GHz bins 10 to 90. The no-sweep sentinels leave every 5 GHz bin unmeasured. For the adapter, two stations with the same seed and position give identical heard signals on their next sample, even when one of them swept first.